Every block-reading source file declares its own private copy of the same 199-byte word limit and passes it on every word read. The copies could drift apart, and the limit belongs to the reader, not to each caller. I want one shared limit that is the default for word reads, so callers stop repeating it.

Right now NumericLabelForm::ReadBody and its neighbours each define kWordBytes = 199 in an anonymous namespace. They pass it to DataBlockReader::ReadWord for keywords like "NUML_END" and "TEMPO" and for the mark and label type words. The 200-byte buffer is a property of the block format, so I'll make it a static constexpr member of DataBlockReader and give ReadWord's maxBytes parameter that value as its default. I'll keep the explicit parameter rather than removing it, so a caller needing a different bound still can. I'll also refer to the constant in the ReadScaleKeyword comment instead of a bare 199.

In this file I'll drop the local constant and call ReadWord(word) and ReadWord(typeWord) with no second argument. The other readers need the same edit: plot scale, chromaticity figure, BB locus, RGBW data and extend data, point strings, multipoint. The bound doesn't change, so behaviour should not change. A test should check that a 199-byte word still reads and a 200-byte word fails through the default.